The filter table lists the deform filters but has no entries for the seven hue-gradient filters (horizontal, vertical, left and right diagonal, concentric, rotation, and regular-hexagon rotation). Without entries, these menu commands are not described the way the other filters are, so they lack a name, dialog prompt and size rule. They need to work like the other dialog-driven filters.

kRows is a table of Row entries. Each one ties a filter command ID to a display name, an Asks kind and a size function, and FindRow(id) looks entries up by ID. The deform group ends with ID_FILTER_DEFORM_BUTTON, which uses Asks::kDialog and TwiceHeight. The hue-gradient commands have no rows, so FindRow probably returns nothing for them and they are skipped or rejected. I'll add a commented group after the deform rows, one row per direction: horizontal, vertical, left diagonal, right diagonal, concentric, rotation and hexagon rotation. Each gets a Japanese label in the same "（…）" style. Each uses Asks::kDialog and TwiceHeight like the button entry and leaves the remaining fields at their defaults. None of them needs the roll-specific hooks.

The ID_FILTER_HUE_GRADIENT_* constants must already exist in the resource header, or be added there, or this won't compile. Whether TwiceHeight is the right memory estimate for a gradient still needs a look at the filter code. A test should check that FindRow resolves each of the seven IDs to a row with the expected name and Asks::kDialog.